Every control, form and menu item currently exposes its underlying Qt objects through public member accessors such as Widget(), Action() and SubMenu(). This puts Qt on the surface of the VCL-like classes. Access to the native objects should move out of that public interface. Library code and tests still need to reach those objects, and they should do so through one separate, explicit route.

Today the tests reach the native widget by calling List->Widget() and casting the result to QListWidget*. The controls do the same for their own widget in helpers such as ListOf and BoxOf. Each TWinControl constructor passes a bare new QListWidget, QCheckBox and so on to the base class. So the base class's public interface carries Qt types. Anyone holding a TListBox can reach into Qt, and the headers of the form classes stay tied to QWidget.

I'm moving native access into free functions declared in forms/NativeObjects.h: WidgetOf, ActionOf and SubMenuOf. Constructors will hand over the widget wrapped in a TNativeControl, so the base class no longer takes a QWidget* in its signature. In this test file, Shown and the item-height check in SortedListBox change to WidgetOf(List) and WidgetOf(form->lbUsers) and need the new include. Their behaviour must not change. The sorted-order expectations and the sizeHint height of 15 are what pin down that the native widget reached this way is still the same QListWidget. The other control sources and tests need the same switch.